In the JACK process callback, the input-queue switch is checked on every cycle, even when no MIDI input port is open. That switch lives in another module's memory, and the callback touches it for no purpose. With no inputs open, the callback should leave that memory alone, and input handling should stay the same when inputs are present.

At present `process` calls `input_queue_enabled()` first and only then loads `jack.inputs_live` with acquire ordering to bound the loop over input ports. So every cycle reads the switch, even when the count is zero and the loop body never runs. The switch belongs to another module. Reading it on the realtime path when nothing can use the result costs a memory access with no benefit. I want the cheap local atomic load first, and the switch read only when at least one input is live.

The fix moves the `inputs_live` load ahead of the condition and tests `inputs > 0 && input_queue_enabled()`. Short-circuit evaluation means the switch is never read with no inputs. When inputs exist, the behaviour is the same as now: the same acquire load, and the same loop bound of `inputs`. The comment needs a line on why the order matters. A test should pin down that with zero live inputs the switch is not consulted, and that with inputs open and the queue enabled, events are still read from each port buffer.